Every departure, AWAY, ACCOUNT or nick change walks every channel's member map to find where the person is, and the prune of unused people checks every person against every member map. With many channels and large memberships, each of these common events costs far more than it should. The work for a person should scale with the channels that person is actually in, and the prune should only look at people who may have just lost their last reference. Anything the host sees, such as models, equality and the changes reported, must stay exactly as before.

Right now this file finds a person's channels by brute force. `presence_changes` loops over all of `model.channels` and pushes a `ChannelMembersChanged` for each channel whose `members` contains the key. `rename_nick_everywhere` runs a local `move_entry` over every channel's member map. `rename_channel_entry` extracts the channel node and reinserts it under the new key. `remove_from_all_channels` erases the key from every map it is in. `on_kick` erases from `members` or from `channels` directly. Those in `presence_changes`, `rename_nick_everywhere` and `remove_from_all_channels` cost a full pass over all channels. `prune_unreferenced` probably does a similar cross-check of people against member maps.

The model now carries a `ReferenceIndex` beside the member maps. It holds a small number per channel, the channel numbers for each member key, and a work list of person keys that may be unreferenced. The index is only correct if every change to a `members` key set goes through the new helpers. That makes it essential to turn this file's direct writes into calls to `move_member_everywhere`, `move_channel`, `remove_member_everywhere`, `remove_member` and `remove_channel`. Once that is done, `move_entry` has no callers and goes away. I keep `remove_from_all_channels` as a thin wrapper so its callers don't change. I could have kept the loops and patched the index next to them, but then the file would keep its own copy of the filing rules, and the first missed write would quietly stale the index. Putting all upkeep in the model helpers keeps one place responsible. `presence_changes` now asks `member_channels` for the person's own channel keys and builds each change through `member_change_for_key`. I still need to confirm that this yields the same `ChannelMembersChanged` carrying the display name, and that the channels come out in key order like the old map walk, because hosts may depend on that order.

Edge cases need care. On a nick change that only changes case, `old_key == new_key`, and nothing should be noted as unreferenced. When the keys differ, the old key names nobody afterwards. The person now under the new key may also have nothing pointing at it: someone who was in no channel and had no conversation before the change. So both keys go on the work list, and the prune drops whichever really is unused. The old `move_entry` erased any existing entry at the new key before reinserting. I need to check that `move_member_everywhere` keeps that collision behaviour and files the index to match. For a channel rename, I set the new display name on the held entry first and then let `move_channel` re-key both the map and the channel number. A kick of ourselves from a channel we don't hold still reports `ChannelParted`, and only calls `remove_channel` when the channel exists.

Other parts must follow too. The JOIN and PART handlers, and anything else that touches `members`, need the same conversion. `person_entry` now puts new people on the work list. Test fixtures should add members through `member_entry` rather than writing the maps directly.

Tests should check that, after a kick, a self-kick, a nick change (including a case-only one, and one onto a key that is already taken) and a channel rename, a member's indexed channels match a fresh scan of the member maps. They should check that `presence_changes` lists the same channels in the same order as before. They should also check that the prune removes a renamed person who has no channels or conversations, and keeps one who still has them. Finally, two models with the same records but different index histories must still compare equal.